Extracting an archive with many files in the same folder is slow. Each file entry walks its parent folder again from the extraction root, one component at a time, even when the previous file went into that same folder. Consecutive files in one folder should reuse the already-opened folder, so extraction spends its time writing data rather than re-walking the same path.

Today ExtractFileEntry calls OpenFolderBelow with all components but the last. That walks down from the extraction folder for every file, opening each level without following links, and returns a fresh UniqueFd. An archive usually stores a folder's files together, so most of those walks repeat the previous one. I will keep the last file's folder components and its descriptor in ExtractionFolder. A new call reuses that descriptor when the components match exactly and the descriptor is valid. Otherwise it clears the cache, walks as before, and stores the result. Reuse is fine because the cached descriptor was itself reached without following a link. I am not caching every folder, because one slot is enough for grouped archives and holds only one descriptor.

Because the descriptor is now owned by the folder, the caller gets a plain int, and it stays valid only until the next call. OpenExtractionFolder must reset the cache so a new extraction never reuses a stale descriptor. If a walk fails or hits a link, the cache stays empty. A test should show that two files in the same folder both land there, that a change of folder triggers a new walk, and that a link refusal still happens on a fresh walk.